The batch command has an --example option that fills in a small scenario to try, but the window has nothing like it. A new user facing empty boxes has no quick way to see a working scenario. I want a File menu item that fills the form with that same example, so that running it from the window gives the same report as the batch command's --example. The help text should mention the item.

Right now the example inputs are built inside the batch-option code, in a local ExampleInputs() in an anonymous namespace. It uses the loga model, 3 endpoints, 24 periods and fixed bounds such as p1 10–30 and p2 1–2. The window cannot reach that function. I'll move it into a shared state header so that the window and the batch command both read one definition. A second copy in the window could drift from the batch output. In MainWindow I'll add LoadExample. It switches the sales history to simulated demand, builds a Scenario whose inputs are the example, and shows it with ShowScenario. It also unchecks boundedConstants_, because the batch --example probably runs without that option; I still need to check this. It clears currentScenario_ so that a later save does not overwrite the file the user had open.

The menu item goes right after New Scenario, has no shortcut, and uses the accelerator x. The help introduction needs a sentence naming File ▸ Load Example. For tests, the menu table needs a row for loadExampleAction. A behaviour test should first put other inputs and the sqrot model into the form, then trigger the action. It should check that loga is selected and that the window's report equals RunBatchCommand with --example.